The test-plant helper that builds a profile database with given profile rows does it in two steps. It first creates the schema and then opens a separate raw SQLite connection to insert the rows. This duplicates connection handling in test support, drags the Qt SQL headers and a UUID connection name into the fixture, and leaves a second path that can drift from how the program creates databases. The profile database should come into existence in one step, through the program's own creation routine, with the requested rows already in it.

Today `createProfileDatabase` calls `db::createDatabase` with `schema::profileDatabaseSql()`. Afterwards it registers a QSQLITE connection under a `QUuid` name, opens the file, runs a prepared INSERT per profile, closes the connection and removes it again. That is why the fixture includes QSqlDatabase, QSqlQuery and QUuid at all. Since `db::createDatabase` already takes a list of statements, I can append the inserts to the schema statements and make a single call. The rows are then written by the same code that writes the schema, and all of the raw connection bookkeeping goes away, together with those three includes.

Without bind values, I have to put the values into the SQL text myself. The number is formatted with `arg`. For the name, I double every single quote inside the quoted literal, and I do it on a copy, because `replace` modifies the string in place and the caller's data must not change. I also chain the two `arg` calls in that order on purpose: a `%` sequence inside a name would only be seen by a later `arg`, and there is none. If creation fails, the one assertion still reports the message.

A test should pin down that a profile name containing an apostrophe comes back unchanged. Other tests built on this helper should see the same rows as before.